Some test sources don't follow the project's code formatting. Long calls overrun the line limit, and brace and lambda layout is inconsistent across the test files. The tests should be brought into line with the shared format so that reviews stop being cluttered by layout noise.

In the MemoryAudioSource test that checks writeToFile, the fixture setup is a single ASSERT_TRUE around TestAudioFiles::writeWavOrAiff with a nested makeSine call. Written as one line, it runs past the column limit the formatter enforces. Other test files have the same kind of drift. Some have one-line struct and class bodies, some have lambdas hung off the first argument, and some have wrapped calls that would actually fit on one line. This is purely a layout change. Nothing about behaviour should move.

For this call I break straight after ASSERT_TRUE( and put the whole writeWavOrAiff expression on the next line. That is how the formatter breaks an over-long single-argument macro, and I avoid hand-aligning the arguments. The arguments themselves stay the same: 2 channels, 50000 frames, 44100.0 Hz, 100.0 Hz at 0.9f, written at 44100.0. The following assertions are untouched too. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then produce no further changes.